Counts in the program's own composed texts are written in plain digits in every locale, while the translated captions group them the way the locale writes numbers. The result title says "Sorted 12345 files" even though the review's Sort button and selection line show "12,345". The same goes for the undo summary, the Undo menu title, History's put-back count and the interrupted-run message. One screen should never show the same number two ways. Every count, in captions and composed texts alike, should follow the locale's grouping ("12,345" in English, "12.345" in German). The simple "s" plural stays.

There are two paths for counts today. Captions go through Qt's plural-aware translation, and the count in them is grouped per locale by our `number` helper. The composed texts don't use that helper. `plainFiles`, `undoSummary`'s "could not be moved back" tail and `undoSortingFiles` call `QString::number` or `arg(count)` on the raw integer. The recovery message's "…and %1 more" line passes a `qulonglong` straight to `arg`. The header comment even presents plain digits as intended behaviour. The cause is that this choice is written down: the header comment says composed texts should look the same in every locale. That breaks as soon as the same count shows up in a caption and a composed line side by side.

The fix is to send every composed count through `texts::number`, so both paths group identically. I could use `%L1` in `arg` instead, but routing through the one helper keeps the grouping rule in a single place. That place is what the captions already rely on. Only the digits change; the English-only "s" plural stays. `sortedFiles`, `putFilesBack` and the `filesHadMoved`/`filesUntouched`/`filesUnaccounted` family probably build on `plainFiles`, and still need a look to confirm. History's subtitle and `ContentView::recoveryMessage` need the same treatment. The header's comment and example strings should now read "12,345" and say that every count is grouped.

The test switches from checking plain digits to checking grouped output. It should pin each composed text in both en_US and de_DE with numbers above a thousand: 12345, 1200, 1500, 2000, 1001, 1006. That shows the separator follows the locale. It should also keep the count-of-1 cases, so the singular and the "File" title case survive.